Every CLI command that autostarts the daemon asks twice whether the daemon is running. The autostart decision checks once. Then the command body checks again before deciding whether to refresh expired tokens inline. Each check opens a connection to the daemon, so a healthy daemon that is left alone gets contacted a second time for nothing. I want the decision to report when it found our daemon running and answering and left it as it was. The caller should then skip the repeat check in that case.

Right now `ensure_current_action` and `start_or_cycle_action` return only a `DaemonAction`. Both return `None` when they find a daemon that is alive and answering at the current version. `ensure_current_action` reaches that point through `is_daemon_running`. `start_or_cycle_action` gets there through the pid-file presence path, the `return DaemonAction::None` inside the block that handles a running daemon. After that, `body` calls `core::is_daemon_running(daemon)` again, and `daemon_answers` tries a TCP and/or unix-socket connect. That repeat work is what I want to drop.

I'll give both functions a `bool& running` out-parameter. Each function sets it to false on entry and to true only on the `None` return that means "found it running, leaving it". I don't want the action enum to carry this. `None` is also what gets returned when nothing answered and nothing needs doing, so `None` alone can't stand for "running". An out-parameter keeps `carry_out` and `action_waits` unchanged. In `autostart_daemon` the coroutine will now return the flag, but only on the non-waiting path. If it stopped or restarted a daemon on the blocking pool, it returns false so the caller checks for real. The `DaemonStep::None` case leaves the flag false, so the original check still happens there. `body` then tests `!running && !core::is_daemon_running(daemon)`.

The wrappers `ensure_daemon_current` and `start_or_cycle_daemon` just need a throwaway local so they still compile. The header comment should say what `running` means, and every other caller needs a look. Tests should pin three things. Both actions set `running` true only for a live, current daemon. It stays false for every Restart, StopAndSpawn or Spawn result, and for a `None` reached without a running daemon, if one exists. It also stays false when the incoming flag was already true. I'll also remove a stray blank line near `daemon_answers`.